Two turn tests, aBallMovedOntoABurstCellStays and aBallSpawnedOntoABurstCellCanBeSelected, each repeat the same five-line setup: a board layout, two clicks that burst the top row, and a click that selects the 6. This makes them longer and riskier to edit, because a change to the scenario has to be made in both places. Both tests should share one named setup so that the common starting state is defined once and described clearly.

Both tests in TestTurn start the same way. SetBoard places a row of four 3s at the top, a 3 at (5, 4) and a 6 at (9, 5). Click(5, 4) then Click(5, 1) moves the 3 into the row so it bursts, and Click(9, 5) selects the 6 while the burst countdown runs. Only after that do the tests differ. The first scripts no random values and moves the 6 into a burst cell. The second scripts six values so that the spawn lands on a burst cell. I will move the shared prefix into one helper, with a comment saying what state it leaves. The name BurstTopRowAndSelectTheSix states the scenario, so each test can start with its own distinct step.

The helper has to be a plain member function, not a slot under private slots. QtTest runs every private slot as a test case, so a helper placed there would be run as a test of its own. I therefore declare it before the private slots section, where it is a member of the class but not a test. It uses G the same way the tests do, and init probably recreates G before each test, so this needs no other change. The randomness scripting stays in each test because it is the part that differs. The behaviour of the tests does not change, and the existing assertions still check it.